The end-to-end tests start their Python peer servers as loose scripts found by file path beside the C++ test helper. Those servers are meant to live as modules of one Python package with the rest of the end-to-end test code, so they can share code and be run the same way everywhere. Test code should name a server by its module name, such as "feed_server" or "raw_server", not by a ".py" file name. Launching must still work wherever the tests run from, and must not be thrown off by a PYTHONPATH already set in the caller's environment.

Today the ServerProcess constructor takes a script file name. A helper takes the directory of its own source file from __FILE__, appends "servers/" and the name, and the constructor runs /usr/bin/python3 -u on that path with execv, so the child inherits the parent's environment unchanged. Every test passes names like "feed_server.py" or "raw_server.py". A startup failure throws "<script> did not start".

Once the servers become modules of a peers package under tests/e2e, running them by file path stops fitting. A module run as a plain script loses its package context, so imports of sibling modules in the package would fail. The natural form is python3 -u -m peers.<server>. The interpreter then needs tests/e2e on its import path, and I want that folder to be the only entry, so a stale or unrelated PYTHONPATH from the developer's shell cannot make it import a different peers package.

I could chdir into tests/e2e in the child, since the current directory is on the path under -m. But that changes how any relative argument given to the server is resolved, probably including file paths the TLS tests build, and it would still honour an inherited PYTHONPATH. Putting sys.path fixes inside each server is worse, because every peer would repeat them. I prefer to pass an explicit environment with execve: copy environ, drop any entry that starts with "PYTHONPATH=", and put "PYTHONPATH=" plus the peers folder first. I find that folder from __FILE__ by cutting at "/lib/ws/", where this helper sits, and adding "/e2e".

Some of these tests run several threads, and after a fork the child may only do async-signal-safe work. So the environment strings and the char* array must be built before fork, just as argv already is, and the child only calls dup2, close, execve and _exit. The prefix check uses rfind at position 0 on a string_view, so only a true PYTHONPATH entry is dropped, not a variable whose name merely ends with it. If the source path ever lacks "/lib/ws/", rfind gives npos and the root comes out wrong, so the location assumption belongs in a comment. The parameter becomes "server", and the error message uses that name.

Every caller has to change, not just this file's read tests on feed_server. The dial tests use raw_server, and the TLS and connect tests also start feed_server. Each one drops the ".py". The header comment should say that servers are modules of the peers package, launched with -m. I will still check that the peers package itself exists under tests/e2e with an __init__ and these modules in it.

No new test is needed for this. The existing suites already check it, because every one of them starts a server and fails at once with "did not start" if the module cannot be imported. I will run the read, dial, TLS and connect tests with an unrelated PYTHONPATH exported in my shell. That confirms the launch ignores it and finds the peers from any working directory.